The search window forgets every phrase once it has been searched. To search again for something typed a moment ago, or in an earlier session, the user has to type it in full again. Pressing Up or Down in the search entry should step back and forth through earlier phrases, and these phrases should be kept between runs of the program. Also, when a search ends, the status line gives no lasting word on the outcome. It should say that the search was stopped, or how many articles were found, or that none contains the phrase.

Today MainWindow binds the search entry to search_text_. StartSearch only disables Search and the entry and starts the search on another thread. Nothing keeps the phrase once the next one is typed. HandleEvent has no case for Up or Down in the entry, and the window has no record of past phrases. When a search ends the controls are enabled again, but the status line is not set to any summary of how it ended.

I'm putting the history itself in its own class, PhraseHistory (app/window/phrase_history.h), with Add, Older, Newer, Read and Write. The window then only wires events to it. Older takes the current search_text_, probably so that a half-typed phrase can be handed back when the user comes back down. Both recall calls return an optional, and Recall does nothing when it is empty, so pressing Up at the oldest entry or Down past the newest leaves the entry alone. Storage is optional. KeepHistoryIn takes an Env and a file name. Run reads the file when it starts, and StartSearch writes after each Add. Without that call the history lasts for the run alone, which keeps tests and callers that don't care unaffected. If a write fails the search still runs. A broken history file should not block searching. While a search runs, kRecallOlder and kRecallNewer join the inputs that are dropped, because search_text_ belongs to the search then.

For the status line I'm adding a free function, SearchEndStatus(outcome, found, phrase), so it can be tested without a window. It picks the stopped, not-found, found-one or found-many program text and fills in %N and %P in a single pass. Doing it in one pass matters: a phrase that itself contains "%N" must appear literally, not get replaced a second time. I keep found_count_ in the window because the list's rows alone may not say how many articles matched. The comment says it is 0 when no article was listed. Separately, the entry binding now cuts at kMaxSearchTextBytes instead of kMaxSearchTextLength. The limit is in bytes, and that constant's definition needs a look so it matches.

Tests should pin down several things. Up and Down cycle through phrases and stop at both ends without changing the entry. Recall is ignored while a search runs. Starting a search adds the phrase and writes the file only when KeepHistoryIn was called. Run loads a history written earlier. A failed write still lets the search run. SearchEndStatus gives the right text for cancelled, zero, one and many results, and it shows a phrase holding "%N" or "%P" unchanged.